Rule programs are run again every time they are asked: after each step for every key condition, and on every pick-up and drop check. Only one narrow case is remembered, a program's answer on an empty pile. On large layouts, and whenever the host checks many cards or piles in a row, the same programs get run over the same cards again and again. I want a program's answer remembered for any input it has already seen, so that repeated questions are cheap. A remembered answer must always equal what running the program would give, including after a pile or a face changes.

Today every question about a rule goes through runProgram with CardSequence values built up front by sequences_. Key conditions build those sequences with wholePile, pick-up builds them with groupFrom and below, and drop builds them with groupFrom and wholePile. The one shortcut is in runProgramOnPile. When the pile is empty, and the other pile is absent or also empty, it uses a per-program two-slot answer in emptyPileAnswers_. Every other call builds its one or two sequences and runs the machine, even when nothing on the table has changed since the last call.

Widening the empty-pile trick doesn't scale, because its key is just "empty, alone or beside empty". Keying on the full content of both sequences would be exact, but it would hardly ever hit, since piles differ deep down in cards the program never looks at. A program sees only its two sequences. If the machine reports how deep it read each one, an answer can be keyed on the program plus each sequence cut to that depth. The key component would be a numbered run of faces taken from the top. Any input that matches at that depth reads the same values, so it follows the same path and gives the same answer. That matching logic belongs in its own answer table, bound to the definition, state and pileCards_. The engine then describes each input as a light pile/from/count triple: wholePile, groupFrom and below on the Engine. It only builds real CardSequences on a miss, so lookups cost nothing for sequence building. All three callers then go through a single programHolds, and the empty-pile cache and its array member disappear.

Several edge cases need care. A missing second sequence has to be told apart from an empty one; the old code kept them in separate slots, and the new form keeps them apart by giving the absent one a negative pile. For an empty pile, wholePile gives count 0. For a card at position 0, below also gives count 0. An out-of-range program index must still return false before any lookup or remember.

The answers are only valid if the table hears about every change that affects a read. renumber reports the pile. Starting a game tells the table that every pile changed, while keeping the answers themselves, since they hold across games of one definition. Loading and releasing a definition rebind it. I still need to check that face changes, such as open-flag updates, also end up reporting the pile. If they don't, a cached answer could outlive a flipped card. installState also needs a look to confirm it goes through startGame. The machine's run has to return an outcome carrying the read depths, and sequences_ needs a run-by-range builder.

Tests should pin down a few things. Cached and fresh answers must agree across moves, deals and installed states. A face flip or a card landing on a pile must change a previously remembered answer when it should. Empty piles must still answer correctly both alone and beside another empty pile. Pick-up on the bottom card must work, and an invalid program must still refuse.